Today a run of the LAI fit leaves behind only its files and a return code. A caller, such as a test checking the example's CSV and SVG, cannot tell which input records the run read, which sowing year and day count it used, what the fit produced, or why it failed or refused. I want an optional way to get these details from a run, with plain calls behaving exactly as they do now.

Right now run_laifit clears the floating-point flags, builds Units from the folder and the screen, makes its own RunState on the heap and calls ajust. A RunFailure is reported into error_text and the run returns 2. A Refusal has its message written to the screen. In both cases the state, the failure's unit, file and cause, and the refusal message are all lost once the call returns. A test that wants to check each number in the outputs against where it came from has nothing to compare with. So I am adding an optional hooks parameter to run_laifit. It carries a details pointer and a read observer. The observer goes to Units through observe_reads. The details pointer is passed on to ajust, and ajust passes its fit part on to laibym. Both of those take a default of nullptr, so other callers stay the same.

When details is given, I reset it to a fresh RunDetails and run directly on details->state instead of allocating a separate RunState, so the caller sees the final state with nothing to copy. When it is not given, I keep allocating our own state. I fill in failure or refusal in the matching catch, and only when details is non-null. A test should check that a run without hooks behaves as before. It should also check that a failing run records the right unit, file and cause, and that a refusal keeps its message.